The main window forgets everything between runs. It reopens at its default size, and the open dialog starts in the working folder with no recent folders. Files named on the command line may open before the window is shown. New child windows stack exactly on top of each other. The window should remember where the user left off, and opening files should behave sensibly.

Right now the constructor always resizes to a fixed twips-based size. FMLoad_ goes into the dialog with no starting folder and no history, and the dialog sets its name filters from a single string. I want one object, a Remembered member, that the window owns, to hold the window geometry, the last folder and the recent folders. The constructor restores from it. It is declared before FMLoad_, though both already exist by the time the constructor body fills in InitDir and History. rememberFolder records each folder a file comes from. Saving the geometry probably belongs in closing, and that still needs a look.

Command-line files need the window to exist first. openFilesWhenShown retries with a bounded count, 100 tries by default, rather than waiting forever if the window never appears. cascade moves a new child only when another one sits in the same place, so user placement is kept. Tests should pin down the restored geometry and folder, the cascade offset, and that files opened at startup end up in visible children.